Four of the rendering tests in the window-context fixture open with the same five lines of setup: they fix the random seed, capture stdout, build a 5000-plane batch planet, set up the shaders, and then throw the captured output away. Only the seed and the subdivision count change from test to test. Because the setup is copied, it is easy for one test to drift from the others, and the tests are harder to read. The setup should live in one shared place on the fixture. Each test should then state just its seed and subdivisions, and its behaviour should stay exactly as it is.

Right now each of RenderedFrameShowsThePlanetDiscWithLandAndSea, MostOfTheDiscIsInDaylightWithNightAtOneEdge, BufferDrawingShowsTheSamePixelsAsTheFormerDrawing and StartingViewDrawsAsTheFixedCameraDid repeats the same steps. Each calls setFixedSeed, starts testing::internal::CaptureStdout, assigns currentPlanet from std::make_unique<Planet>(subdivisions, 5000, false), sets shaders from setupShaders(), and throws away GetCapturedStdout(). The seeds are 2024, 2, 77 and 31. Every test uses 5 subdivisions except the buffer-drawing test, which uses 6. The plane count of 5000 and the false flag are the same in all four.

I'll put this into a protected member function on the WindowContext fixture. It takes the seed as a std::uint32_t and the subdivisions as an int. It can stand next to logLines(), since it uses the fixture's own currentPlanet and shaders members. I could also move the whole setup into SetUp, but not every test in this fixture needs a planet. The seed and subdivisions also vary, so a parameterised helper fits better than a fixture-wide default. I considered adding the plane count and the boolean as parameters too. No caller varies them, though, so I'll hard-code 5000 and false and say so in a short comment.

The order of the steps matters, so I'll keep it exactly as it is now. The seed has to be fixed before the Planet is built, because the terrain comes from it. The capture has to cover both the planet construction and setupShaders, because both print to the console. The helper has to call GetCapturedStdout even though it discards the result. If it skipped that call, the capture would stay active into the rest of the test. One thing I need to confirm is that std::uint32_t matches the type setFixedSeed takes. If it doesn't, an implicit narrowing could quietly change the seeds. I also need <cstdint>, which is probably already pulled in through other headers, but I'll check.

None of the assertions change. The four tests should produce the same frames as before: the land and sea counts, the daylight and night split, pixel equality between buffer drawing and the client-array drawing, and the starting-view comparison. The real check is that the suite still passes unchanged after the refactor. If the extraction had broken the seeding or the capture, the pixel-level tests would fail, and stray stdout would show up in the output.